The scene runner cannot currently exercise soft-edge rendering. Runs should be able to request soft edges so that blended scenes are rendered with them turned on when the loaded module supports it. This lets soft-edge output be compared and tested like other settings.

Right now runScene creates a renderer through the module, wraps it in a RendererHandle and immediately sets its target surface. Nothing in that path touches soft edges, so a run never renders with them enabled even if the settings ask for it. I want a small helper that, right after creation and before the target surface is set, calls module.setSoftEdges(renderer, 1). It should do so only when settings.softEdges is true, settings.blendMode is non-zero, and the module actually exports that entry point. The null check matters because older modules probably lack the symbol, and a run against one of them should just go ahead without soft edges instead of crashing.

RunSettings probably needs a softEdges field, and the code that parses or builds settings still needs a look so the option can be set. A test should check three things. With blendMode 0 the call never happens. With a module that has no setSoftEdges the run still succeeds. With a blending scene and softEdges on, the function is called once with the created renderer.